The text output of the CLI's fit command speaks its own dialect. It writes "MTC = a * G^m * L^n", "runs used: 10", "no fit:" and long "(standard error …, 95 % interval … to …)" phrases with six significant digits. The analysis window and the series report describe the same fit in other words. A user who compares the terminal with the GUI or a report sees two different wordings and number styles for one result. The command line should state the fit exactly as the analysis window and report do, in English with a decimal point. The tests should expect that wording.

Today the fit command builds its text itself. A local `number` helper formats with `QString::number(value, 'g', 6)`, and `estimateText` wraps each estimate as "value (standard error …, 95 % interval low to high)". `fitText` joins the model line with " * ", then prints "runs used: N", the optional weighting note, the estimates, any dropped exponent and "R^2". When there is no power law it writes "no fit: " plus the reason. This wording only exists here, so it has drifted away from what the analysis window and the series report show.

I want the CLI to call the shared formatter in the present layer, `present::fitLines`, with a default English `Language` and `NumberLocale`, and to join its lines with newlines. That removes the duplicate wording. I prefer this over patching the local helpers to imitate the GUI, because that copy would just drift again. The formatter needs the flow unit, so `fit` has to pass `input.series.flowUnit` through. The JSON path stays as it is. The weighted and unweighted JSON cases and the dropped handling in JSON should not move.

The tests must follow the shared wording. The model line becomes "MTC = a · G^m · L^n", with a middle dot. The runs line reads "Runs used: 10 of 10 ". The no-fit line starts with "No fit: ". In the library-comparison test, the prefactor is shown to four significant digits as "a = value ± error (95 %: ". The standard error is still the prefactor times the standard error of ln a. I should check that the middle dot and "±" survive the output encoding and the regex match. I should also check that 'g' with 4 digits really matches how the shared formatter prints numbers in the default English locale, or the find will miss by a digit.